The proxy-authentication dialog source carries its own private copies of two general window helpers: one that finds the module holding the dialog's resource template, and one that centres a dialog over its owner (or over its monitor's work area) and keeps it on screen. These are not specific to this dialog, and keeping private copies invites drift, where one dialog gets a placement fix and another does not. The dialog should use one shared implementation of this placement and resource-module logic, and its behaviour should stay exactly as it is today.

Today the anonymous namespace in this file defines `ResourceModule()` and `CentreDialog()`. `ResourceModule()` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing its own address, so it returns whichever DLL or program the code is linked into. `Show()` passes that module to `DialogBoxParamW` to load `IDD_SESSION_WARNING`. `CentreDialog()` centres over the owner when the owner is visible and not minimised. Otherwise it centres over the monitor's `rcWork`. It then clamps the right and bottom edges, and after that the left and top, so the top-left corner wins when the dialog is larger than the work area. Nothing here is specific to this dialog, and other dialogs probably hold similar copies.

I plan to move both helpers into a common placement header and have this file include `common/DialogPlacement.h` and call `DialogResourceModule()`. Only the anonymous namespace keeps `kCountdownTimerId`. I could keep the local copies and just tidy them, but that leaves duplication that can drift between dialogs. One shared version means every dialog places itself the same way. The dialog procedure probably still centres the dialog on `WM_INITDIALOG`, so that call has to resolve to the shared centring helper. I need to check its name and signature, and confirm that its clamping order and the visible/not-iconic owner test match the current ones exactly.

The main edge case is the from-address lookup. It finds the module that contains the helper's code, not the caller's. That is fine if the shared helper is compiled or statically linked into the same binary as this dialog's resources. If it ends up in a separate DLL, it would look for the template in the wrong module and the dialog would fail to load. I need to confirm how the common code is linked. Any test should pin down that `Show()` still finds the template, and that centring still clamps to the work area and falls back to the monitor when the owner is hidden or minimised.